The GDI summary print can only show its "preparing" and "done" status messages as numbered string-table entries. A form such as the W-2c, whose status messages are not numbered strings, cannot show its own wording before and after the run. Each transmittal should be able to give that text directly and still fall back to the numbered message.

Today PrintGdiSummary always shows StringTable::Load(transmittal.preparingMessage) when it starts. It shows StringTable::Load(transmittal.doneMessage) at the end. The done message appears on the normal path, and also on the failure path when doneOnFailure is set, just before the rethrow. So every transmittal has to own a string-table ID. A form whose messages are plain text has nothing to point at. I'm adding two QString members to entry::Transmittal, preparingText and doneText. Each message site uses its text when the text is non-empty, otherwise it loads the numbered message as before.

I prefer this to new string-table entries because the W-2c work carries its wording as text. Keeping the ID as the fallback means existing transmittals, with empty texts, behave exactly as before. The done message appears in two places, so both the failure branch and the normal end must get the same check, or the text would be lost on failure. A test should pin down three things: an empty text still shows the loaded numbered message, a set text replaces it, and a set doneText also appears on a failing run when doneOnFailure is true.